The sensor-link lifecycle tests carry their own copy of the loop that waits for a condition while events are processed. Other test files need the same kind of wait, so each file drifting its own copy is a maintenance burden. The file also keeps small helpers and a separate test that mostly repeat what the parameterised going-to-the-system test already covers. I want this file to use the project's shared wait, keep its existing time limits, and drop the duplication. What the tests check about stopping and restarting the link should stay the same.

Today the file defines a local template, waitUntil, built on a QDeadlineTimer. It calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or the deadline passes, and the deadline defaults to 15000 ms. settle() repeats the same loop with a fixed 300 ms deadline and no predicate. busyMoment() wraps a 100 ms QThread::msleep, with a comment about the window minimising. Every caller but one relies on the 15000 ms default. The dbus-daemon start-up wait in main passes 10000.

I am moving to the shared helper in support/Wait.h. Its call form takes the predicate, a boolean and a timeout, and I pass true for that flag everywhere, as the other shared-test callers do. I still need to check in that header what the flag controls, to be sure true keeps the event processing the local loop did. I don't want to lean on whatever default timeout the helper has. The waits for the mock's "ready" line, for the link's statuses and readings, and for the three records of a fresh link get an explicit limit instead. That limit is a named constant, kLinkMs, set to 15000, so the budget stays what it is now. The comment on it says why: the mock's timers and Qt's D-Bus round trips on a loaded machine. The bus start-up wait keeps its 10000.

settle() becomes a waitUntil on a predicate that never turns true, with a 300 ms limit. It should still spin the loop for the whole window and then return, and its result is ignored as before. That only holds if the helper keeps processing events until the deadline when the predicate stays false, so I'll confirm that rather than assume it.

busyMoment() has one caller left once the extra test goes, so I fold the msleep into leave(). I also move its explanation into leave()'s comment: the main thread is busy a moment, as while the window minimises, so a record waits in its hop, and the old link may then show that one reading and no more. The QDeadlineTimer include goes, since nothing here uses it anymore.

I drop ScreenGoingMidStreamStopsItsLinkAndLeavesTheSensorFree. It streams at a 5 ms interval, waits for five records, pauses, tears down, expects silence and then a fresh link. The MidStream step of the parameterised suite does nearly the same thing with the same mock options and reading count. The difference is the route out: the extra test leaves by resetting navigation, not through gotoSystem. So this does give up one direct check of the close-the-window path. I should look at whether another test already covers that path before settling on the removal. The neighbouring suites are being trimmed the same way, with overlapping tests folded into the ones that remain.

What must stay pinned down is unchanged. Each Step case reaches its stated number of statuses and readings and, where one is set, the mock's hold line. gotoSystem returns promptly and leaves no sensor link. After the mark, at most the one in-flight reading shows. Coming back gives the three link-up lines and then new records. With explicit limits and the same checks, a slow machine should see the same margins as before, and any failure should still mean a link that did not stop, not a shorter wait.